The server-backed tests pick their wait timeouts one by one. The Recorder's waitFor defaults to 10s, and the server waits use 5s or 10s depending on the call site, with no clear reason for the difference. On a slow or loaded CI machine the shorter waits can run out before the expected message, close or callback arrives, and the test fails for no real reason. I want every "wait until this happens" in these tests to use one shared, generous limit that can be tuned in one place. Checks that something does not happen should keep their short windows.

Today this broadcast manager test file waits in two ways. The Recorder helper's waitFor takes a timeout that defaults to 10s. The test bodies call server.waitUntil and server.waitForMessage with literal durations. PublishStartsAndMediaFlowsInterleaved waits 5s for the connection to close after disconnect. DataEventsCallsAndPings waits 5s for the onCue data message, then 10s each for the recorder to see the server's event and for the pong. These numbers were probably picked call by call. The 5s ones are the weak spot: a loaded runner can easily take longer to deliver a message or tear down a socket, and then a correct test fails.

The fix is a single shared patience value in the test support code, in a header I'll call support/Wait.h, exposed as testsupport::kPatience. Every positive wait should use it: the Recorder's default and the explicit timeouts at each call site. I could just raise the literals to something larger, but that keeps the numbers scattered and they would drift apart again. Several other test files need the same treatment: the TestServer tests, the client/server tests and the end-to-end broadcast test. A named constant lets one edit lengthen or shorten every such wait at once. I'll keep the Recorder parameter defaulted so callers that don't pass a timeout still compile and now get kPatience. The explicit kPatience argument to recorder->waitFor inside DataEventsCallsAndPings is redundant with that default, but writing it out makes the intent plain at the call site.

Only waits that expect something to happen should change. A generous upper bound costs nothing when the event arrives quickly, because the condition variable or poll returns as soon as the predicate holds. Negative waits are different, such as the 100ms check in the TestServer tests that a dropped message is not found. A long limit there would make a passing run wait the whole time, so those keep their short windows. The change also touches the `using` declarations. This file refers to testserver types unqualified, so I'll add `using testsupport::kPatience` in the same style. The `std::chrono_literals` using-directive stays, since other literals may still appear in the file. Some reformatting follows from the longer argument, for example the onCue waitForMessage call wraps differently.

Elsewhere, a loop in the TestServer tests sleeps 10ms at a time while polling bytesSent against bytesQueued. That wants a general waitUntil helper from the same header, so the header should offer both the constant and a polling wait. That file then no longer needs its `<thread>` include.

No new test is needed. The existing tests are the check: they should pass unchanged, only with more headroom. What matters is that every assertion still waits on the same predicate as before, with only the limit changed, so no behaviour checked by DataEventsCallsAndPings or the publish test is loosened.